The memo list works out "days left" for every stored lunar reminder on each row, and it rolls daily lunar reminders forward. None of these steps is benchmarked at present. Benchmarks are needed for the days-left count from a plain solar date, for the count from the current moment, and for rolling a daily lunar reminder. With them, slowdowns on these hot paths show up before users feel them.

The benchmark file already times lunar conversions such as lunarNowMoment, and it has a set of lunar days from lunarDays(). It does not cover what the memo list does per row. That work is LunarMoment::daysFrom, called with a QDate and called with a QDateTime, plus RollAlertForward for a daily rule. The QDateTime overload probably costs more, because it builds a local date-time for the reminder's solar moment. So I want it timed apart from the date-only overload, to see what that construction costs.

I'll add a storedMoments helper. It builds LunarMoment::of(d, QTime(8, 5, 9)) for each lunar day, so the inputs look like stored reminders that carry a time of day. Each benchmark cycles through them with i++ & 4095. This assumes lunarDays() gives at least 4096 entries, and that needs checking, or the index runs out of range. I'll fix today to 2026-12-06 and now to 10:00 on that date, so runs are repeatable and do not depend on the wall clock. For the roll case I use the daily rule string "1tian" with the lunar flag true. I still need to confirm that this is the format RollAlertForward parses for daily lunar rules, and that it is declared in a header this file includes. DoNotOptimize wraps every result so the compiler keeps each call.